When I copy or drag a node out of the LVD document tree, the path I get is every name joined with dots. That breaks in a calc script as soon as a name is not a plain identifier, for example "mid-value", a name starting with a digit, or one containing spaces or quotes. The copied path should always be something a script can paste and use as written, with those awkward names reached as quoted keys.

Today `LVDDocumentModel::pathOf` walks from the item up to the root, prepends each `item->name`, and returns `names.join('.')`. The mime data for drag and copy is plain text, so it probably comes from this path. Dot access only works for names that are valid identifiers. LVD names like "mid-value" turn into a subtraction in the script, and a name starting with a digit is a syntax error. I'll keep dot notation for names that are letters, digits, "_" or "$" and do not start with a digit, and write any other name as `["..."]`. A quoted key always works, so I can keep the identifier check to ASCII and not try to match the full Unicode identifier rules. A non-ASCII name just gets quoted, which costs nothing.

Inside the quotes I escape backslash first, then the double quote, then newline and carriage return. A quoted first segment has to begin the path with `[` and no leading dot, and the dot separator goes only before an identifier segment when the path already has content. Reserved words such as "for" stay dotted. That should be fine for property access after a dot, but it is worth a look if a reserved word can be the first segment. Tests should pin down "lumivex.probe.tag", a dashed leaf giving `lumivex.probe["mid-value"]`, digit-leading names, embedded quotes and backslashes, and ideally that evaluating the pasted path in the script runtime yields the leaf's value.